The test that checks whether a second firmware update on the same worker succeeds after a failed one only covers a lost notification. It does not cover the case where the link drops partway through the image upload. That failure path could leave the worker unable to take the next device, and nothing would catch it. The test should cover both failure kinds and expect the matching end signal for each.

Right now aSecondDeviceAfterAFailedOneCompletes builds one FaultPlan with dropNextNotifications = 1 and arms it at 30 % through armAt. It expects exactly "Device wait for notification timeout" as the end signal. Then it clears the pen's received writes and starts a fresh run on bootloaderAddress. To also cover a link loss, the cleanest option is a data-driven test: a _data function with a FaultPlan column and an expected error string. The alternative is a second near-identical test body, which this avoids. The second row sets disconnectAtPacketBytes to 135 + 5 * 4096 + 700 and expects "Device connect failed". The offset has to land past the point where the plan is armed at 30 %, otherwise the fault never fires. FaultPlan must be usable as test data, so it probably needs a Q_DECLARE_METATYPE declaration somewhere. That still needs a look.

One edge case is the disconnect path. After the link drops, the virtual bootloader has to advertise again before the second run can connect. Starting immediately would race that, so I wait with QTRY_VERIFY(pen->isReachable(bootloaderAddress)) before clearing writes. The same wait passes trivially in the lost-answer row. The test should pin down the exact end signal per fault, and that run->finish() succeeds afterwards on the same worker thread.